Re-reading the main header of an open database currently accepts whatever the file holds. That includes a changed header size, page size or extent size, even though page positions and block offsets were fixed from those values at open. Such a re-read should fail with error 20237 and keep the in-memory header as it was. Fields that legitimately change while the file is shared, such as the page count, must still be picked up.

Today ReadMainHeader zero-fills FMainHeader and reads straight into it. A later re-read therefore overwrites HeaderSize, PageSize and ExtentSize with whatever is on disk. If the file was damaged, or another process wrote a different database over it, GetPageOffset and the block offsets derived at open would silently disagree with the geometry fields. I'll read into a local buffer and, once the file is open, compare the three 16-bit fields against the current copy. On a mismatch I throw EKDXException 20237 "Invalid database format" before assigning, so memory keeps what the open found. This beats re-validating with CheckGeometry, because even a valid new geometry is wrong for offsets already computed.

The comparison must not apply during open itself, because that first read sets the geometry. So I need a flag, FGeometryFixed. It gets set at the end of both CreateDatabaseFile and OpenDatabaseFile, and cleared in CloseDatabaseFile and ResetToDefaults. A test should change each field in turn through a second handle, expect 20237, and check that PageSize, ExtentSize, HeaderSize and a page offset are unchanged. It should then show that a changed page count is still taken.